The command-line tests for `analyse`, `show` and `report` check too little. When a file cannot be opened, they check only the start of the error message, so a wrong, missing or doubled reason after the file name still passes. The results-file comparison checks a scattered set of report lines, and two of its loops overlap. I want each file problem (missing, damaged, pipe, device) pinned to its full error text. I also want a results-file report checked line by line against the right source, so changes to the report or the messages are caught.

The file-problem test loops over ten command lines and checks three things: that each exits with `ExitStatus::FileProblem`, that `r.err` begins with the "Unkown error while opening file" text and the path, and that `r.out` is empty. For pipes and `/dev/zero` it also expects the start of "It is not a regular file". Everything after that prefix is unchecked. A missing file and a damaged file pass with any reason at all, or none. A single extra check after the loop looks for "The model file is damaged" on its own line, but only for `show` on the damaged model. So the reason is the part a user actually reads, and it is almost untested.

I'll turn the loop into a table of command line and expected reason, and compare `r.err` exactly. The full message is the header, the path, `\r\n`, the reason, and a closing `\n`. There are three shared reasons. "No such file or directory" covers missing files. The full not-a-regular-file sentence, which names a pipe, a device or a socket, covers the fifo and `/dev/zero`. The damaged-model text quotes the 72 bytes of lists against the at-least-252 that `MaxNoApplieds 0` needs. The damaged `.kxr` gets its own reason, "NodeCount 0 is below 1", because the results reader rejects the zero-filled file at a different point than the model reader. An exact comparison already proves the reason sits on its own line, so the separate check after the loop becomes redundant and goes. Treating the device like the pipe is deliberate: both fail the same regular-file test before any reading happens.

For the good-model `analyse` run, the current check is one long `rfind(..., 0)` against a header with embedded `\r\n`. A failure there prints the whole output and says nothing about which line differs. The file already has `test::ReportLines` for the results-file test, so I'll use it here too. After asserting there are more than four lines, I'll check the title line and the empty "Results File: " line by index. The substring checks for beam length, supports and properties stay as they are.

The results-file test compares three reports: `a` and `b` from analyses, and `c` from reading the stored file. At the moment it compares `c` to `a` on lines 0–2 and 4–11, and `c` to `b` from line 8 to the end of `b`. Lines 8–11 are therefore checked against both. The rule is simpler than that. The header up to line 11 comes from the current analysis, including the times on lines 6 and 7, except line 3, the file name. From line 12 on, everything comes from the stored file. One loop over `c` that skips index 3 and picks `a[i]` below 12 and `b[i]` otherwise says exactly that. Line 3 is already checked on its own against `path("r.kxr")`.

One edge case matters with that loop. It now indexes by `c.size()`, so `c` must not be longer than `a` or `b`. I still need to look at whether the earlier assertions in that test tie the lengths together. If they don't, a length check belongs before the loop so a mismatch fails cleanly rather than reading past the end. The `nodeSection` comparisons and the 3 + 17 + 3 + 2 size check stay as they are.

These tests should pin down the complete error text for every kind of file problem and every command. They should also fix which source each report line comes from. Then a change to a message, or to how the results header is assembled, shows up as a precise failure.